The ID3v2 test for MusicBrainz IDs and track numbers is supposed to show that tags written by MusicBrainz's tagger read back correctly in v2.2, v2.3 and v2.4. Today its three hand-built frame lists disagree with each other and with what the tagger actually writes. Encodings are mixed within v2.3, the track number is spelled differently in each version, and one v2.4 value carries a stray terminator. The test should build the same tagger-shaped frames for every version, differing only where the tagger itself differs, so a failure points at the reader and not at the fixture.

The test holds three separate strings, v23, v24 and v22. Each one lists a UFID, five MusicBrainz TXXX frames, TSRC, TRCK, TPOS and TPE2, written out by hand. They have drifted apart. In v23 the Artist Id uses UTF-16 through utf16Txxx, the Album Id uses encoding 0, and the other TXXX frames use the UTF-8 default. TPE2 is UTF-16 there but Latin-1 in the other two versions. The track number is "03/12" in v2.3, "3" in v2.4 and "3/12" in v2.2, and the disc is "2" in v2.4 but "2/2" elsewhere. v2.4's Work Id ends with an extra zero. None of this describes how the tagger writes. It is an accidental mix, and it makes the three cases hard to compare.

I want one function, picardFrames(version), that produces the tagger's frames for a given version. A small frame lambda picks frame2 with the three-letter legacy id, frame3, or frame4 from the version. A user lambda wraps TXXX/TXX with the "MusicBrainz " prefix. It uses encoding 3 on v2.4 and encoding 1 (UTF-16) otherwise, and joins the artist list with '\0' on v2.4 and '/' before that. The plain frames are now identical across versions: "GBAYE0601477", "03/12", "2/2" and "Various Artists", all Latin-1. The only differences left are the ones the tagger makes, so the loop can simply run over 2, 3 and 4.

This also makes utf16Txxx redundant. I fold it into txxx as an encoding-1 branch. The description and value are ASCII, so I widen each byte to a char16_t and pass it to utf16. I keep the existing trick of dropping the first byte of the value's utf16 output. That byte is probably the encoding byte utf16 prepends, which must appear only once in the frame. The separator is two zero bytes, as UTF-16 requires. Encodings 0 and 3 keep the old layout. I am choosing to keep a single helper with an encoding parameter rather than two parallel ones, because the test now reaches encoding 1 through the same call the other versions use.

There are some edge cases to check. The expected array stays the same, "3" for the track and "2" for the disc, so every version now asserts that "03/12" drops its leading zero and its total, and that "2/2" drops its total. Before this, the leading zero was only pinned for v2.3. v2.2 now gets UTF-16 TXX frames with a "/"-separated artist list. That should still read back as the comma-joined pair, and it is worth confirming the v2.2 path decodes encoding 1 the same way v2.3 does. On v2.4 the artist list is zero-separated. The "char + string" expression builds a std::string in both branches, so the '\0' survives into the value.

Some variants stop being exercised here: the encoding-0 TXXX in v2.3, the UTF-16 TPE2, and the trailing terminator on a v2.4 value. They were not what the tagger writes, and this test should describe the tagger. Whether other tests already cover a terminated v2.4 value or a Latin-1 TXXX still needs a look. If not, they belong in their own targeted cases rather than hidden in this fixture.

The check itself stays as it was. It still loads the tag through id3v2Tag with padding 10 and compares every id slot up to kTrackIdCount against the ASCII expectation, indexed so a failure names the slot. SCOPED_TRACE still reports the version. The readable comment describing the tagger's conventions moves onto the helper that encodes them.